When an image cannot be opened or decoded, callers only get a null result. The reason (the picture is too large, the decode ran past its time budget, the file ended early, the reader refused it) goes to the log and nowhere else. Callers want that reason too, so they can show it to users or report it. Opening a file and each image or thumbnail request should both offer it.

Today GraphicsImporter::forFile returns null when PictureReader::ofFile gives no reader, when the reader isn't readable, or when isUsableSize rejects its size. draw() simply returns false. PictureReader::fail logs through logRefusal, and that text is lost to the caller. I want the caller to get the same text that is logged. I don't want a second, different phrasing. I'll add an optional out-parameter to forFile, defaulting to nullptr so existing callers keep compiling. On the draw side I'll keep a _failure string on the importer. The reader writes into it through a pointer in the decode request, and failure() exposes it.

Edge cases. draw() must clear _failure on entry. That way a failure left over from an earlier draw can't leak, and a draw that fails for other reasons (bad destination, no memory) leaves it empty, which is what the comment promises. forFile skips all the message building when no refusal pointer is passed. Importer::initWithFile has to forward the pointer, and getImageWithSize and getThumbnailWithSize need to record the failure only when the returned image is null. Tests should check that an oversized picture reports the width x height and limit text, that a truncated file reports the early end, and that a successful request after a failed one leaves failure() empty.